The event driver's random key presses never include the navigation and editing keys: Home, End, Page Up, Page Down, Insert, Delete, Backspace. Those keys drive real code paths in editors and lists, and faults reachable only through them go unexplored. The driver should press them too. Seeds already recorded must replay exactly as before.

Today TDriver::PickKey draws from two sets. One is a fixed table `few` of sixteen keys: space, return, escape, tab, the arrows, F10, F1 and a few letters and a digit. The other is a lazily built wider vector of every letter, digit and F1–F12, deduplicated through the `add` lambda. Neither set holds the navigation or editing keys. Code reached only by Home, End, PageUp/PageDown, Insert, Delete or Backspace, such as a button editor's text handling, is never exercised.

I'll add VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE and VK_BACK to the wider set through the same `add` lambda, and leave `few` untouched. Seeds recorded with the sixteen keys must draw as they did, so they stay reproducible. Only runs that use the full key set see the new keys. I'll update the comment to match. A found-fault entry for a seed using the full set should pin this down. That seed frees the customizer dialog while its button editor shows, and the found-fault test has to pass the entry's all-keys choice to RunSeed instead of false.